Whether LAN sharing is on currently lives in a single process-wide switch that the responder and the blob server read directly. Tests have to flip that global and restore it by hand, which couples unrelated tests through shared state and makes one test's leftover setting leak into the next. The sharing threads also outlive much of the app, so whatever they read must stay valid. I want each launcher, and each test, to own its own sharing state and hand it to the sharing threads. A launcher that never hands any state on should share nothing.

Today lan_responder checks lan_share_enabled().load() for every datagram. serve_lan_connection checks the same global before it asks the resolver for a blob. The settings command writes that global when lan_share changes, and tests use a FlagOff guard or a SetUp/TearDown pair to turn it off and back on. Because the switch belongs to the process and not to any launcher, two sharers in one test binary cannot differ, and any test that forgets to restore the switch leaks its setting.

My plan is to pass the switch in as a shared pointer to a const atomic bool. The owner keeps a mutable pointer, probably on the process state under app->services.process->lan_sharing, while the threads get a read-only view. A shared_ptr fits because the threads can run to the end of the process, and holding their own reference keeps the flag alive however teardown is ordered. A raw reference would not guarantee that. lan_responder takes the flag as a parameter. The server reads it from LanServerOptions, which already travels with lan_accept_loop.

For the edge cases, a null pointer has to count as off, so a small sharing_on helper checks both the pointer and the loaded value. The header comment needs updating to match. The refusal path stays the same, since hash, sharing and peer checks still gate the resolver. Other places need updates too: start_lan_sharing must pass the flag to both threads, and the settings command must store into the process flag. The tests should pin down that turning a sharer's own flag off silences discovery and refuses requests, and that a sharer given no flag answers nothing.